When the output folder is nested deep enough that a trial's "<base>-押し波.TXD" path reaches 255 bytes in CP932, the Bishop trial export should not fail or stop. It should tell the user once per direction that the name is too long, skip that TXD file, still write the TXW files and finish with the usual completion message. A long folder name should not cost the user the whole export.

subMakeBishopTrial writes a TXW and a TXD file for each direction from the "<base>_TUBSP.CSV" trial file. It returns an ExportOutcome with a failure text, a list of notices and a done message. The existing UnwritableFileStopsWithoutCompletion test pins that a TXD path which cannot be written (a directory sits in its place) stops the export with no completion. A path that is only too long is a different case, and I do not want it to fall into that stop. So I need to check how the export treats a TXD path that reaches 255 bytes. What I want is a notice for that file and no failure, so the remaining files are still written. The length has to be counted in CP932 bytes, not UTF-8, because "押し波" is multibyte and the file names are written in CP932.

The test has to build such a path for real. It nests directories in 30-character segments under the temporary folder so that no single component gets long. Then it pads the base name with 'b' until "<base>-押し波.TXD" is exactly 255 CP932 bytes, and it asserts that length so the boundary cannot drift. It writes a two-row trial CSV next to the base. It then checks that failure is empty and that there is exactly one name-too-long notice per direction, so two in all. The done message must stay the normal trial one, the 押し波 TXW must exist and the 押し波 TXD must not.